The test sources do not match the project's formatter. Some long lines in the septic-tank tests, such as the data rows in leastDesignTotal_data and the QCOMPARE on the too-small users message, go past the column limit. Other test files have the same kind of drift. Reformat them so the formatter reports nothing to change and later diffs show only real edits. Test behaviour must not change.

The data rows in leastDesignTotal_data put the row name, the long Chinese type label and the users value all on one line. The QCOMPARE that checks "实际使用人数的数值太小，无法计算（应不小于0.1）" is also a single overlong line. These are the spots where a formatter check fails. The fix is to keep each row's name and label on the first line and move the users value to a continuation line lined up under the first stream operator. For the QCOMPARE, the expected QStringLiteral goes on its own line, lined up with the first argument. I take the layout from the formatter's own output, not from hand choices, so other files come out the same way. Most of their newRow chains get the same alignment, and any loops that fit within the limit get folded back onto one line.

Nothing else changes: the labels, the ".7", ".4", ".1" and "1" values, the row names and the compared message text all stay as they are. No new test is needed. The existing tests should keep passing without changes, and running the formatter again should produce no further edits.